The select tool does nothing on the canvas. Pressing and dragging in select mode neither moves nor reshapes anything, and hovering over a shape's handles gives no feedback. Cut, Copy, Paste, Clear and Clear Transform in the menus are still marked as not built. Besides moving, the selection cannot be rotated, scaled, skewed or mirrored, and the transform panel has nothing to drive. Users need ordinary selection editing and clipboard commands to work on a drawing. Other panels, such as symbol insertion and conversion to a curve, also need a way to drop shape records into the drawing without going through the clipboard.

At the moment the canvas mouse handlers only know pan (mode 18) and the zoom rectangle (mode 16). Mode 1, the select tool, has no case in the down, move or up switches. When a button other than a lone left press is held, the move handler shows node tooltips for mode 2 and clears the tooltip for anything that is not mode 1, so mode 1 simply falls through. On the editing side, the only transformation of the selection is MoveSelection. It builds a translate matrix, walks a copy of ModZorvan::Selection, skips shapes that are unselected or locked, applies AddTransformation and MakeTransformation to the rest, and calls Set_Dirty and Redraw only if something moved. The menu code keeps mnuCut, MnuCopy, mnupaste, mnuclear and mnuTransformClear in its not-yet-built set, because there is nothing behind them yet.

Rotate, scale, skew and mirror all need that same loop with a different matrix, so I'll lift it into one private ApplyToSelection. It takes the matrix and an optional callback that runs on each shape before the matrix is applied, probably for per-shape bookkeeping such as an angle. It returns whether anything changed, and MoveSelection becomes a thin caller of it. The other option is to copy the loop four more times, and then the locked-shape rule and the dirty-plus-repaint rule could drift apart. ClearTransform deliberately does not go through this helper, because it must reset locked shapes too.

Scale and skew take percentages by reference and divide them by 100 in place. Mirror takes short flags by reference, where a value above 0 means flip on that axis. I'll keep those reference signatures, which probably match what the transform panel passes. Rotation is clockwise on screen about the centre of the given box. Mirroring is about the centre of the current shape.

The header is getting large, so I'll put the select tool, the transformations and the edit commands in their own source files and declare CtrTranform, RectAngle and M2Ops::TransformMatrix forward rather than including them. The select tool needs state for the drag: the press point, the last feedback point, the box edges relative to the press, which of move, rotate, scale or skew is armed, and the active handle. Helpers will draw the outline, rotate and skew feedback while dragging and set the cursor picture on hover.

DrawControl will also implement RecordInsertHooks, so symbol insertion and curve conversion can hand over record text that gets added like a paste but never touches the clipboard. Cut puts the current shape's record on the clipboard and removes the selected shapes. Copy leaves the drawing alone. Clear empties the clipboard. A getter and setter for the current shape's picture are added as well, and setting it counts as a change. Edge cases I need to handle: no current shape when copying or cutting, an empty clipboard on paste, a selection made up only of locked shapes (no dirty flag and no repaint), and a non-picture current shape for the picture accessors. Outside this class, the main form wires the four edit commands through Busy, connects Clear Transform, and takes all five out of the not-built set. The canvas dispatch routes mode 1 to the select handlers, including the branch for buttons other than a lone left press.

For tests, the rectangle helper moves into the shared fixture, sets m_TypeDraw to 4, and gains a bound helper, so every canvas test can check geometry. The tests should pin down several things. A drag in select mode shifts the bounds by the drag distance. A locked shape stays put. A rotation of 90 degrees swaps the width and height about the centre. A scale of 200 is anchored at the active handle. Mirroring keeps the bounds centred. Clear Transform restores the original bounds, even for a locked shape. A copy followed by a paste adds a shape with the same bounds.